The loader's splash screen always shows its German text ("Tessaro wird gestartet ..."), even when the program it starts will run in English. The splash should use the same language the program starts in. That means the program's language file, and its "Lng" choice, whether it comes from the settings file beside the program or from a switch. Users with an English setup otherwise see a German splash every time they start.

In this file, LoadProgramLanguage first tries "System/Tessaro.lng" in the program folder. If that fails, it tries the program file with ".lng" in place of its extension, and it returns the name of the file it loaded, or an empty string. It sits among the instance-channel and time-travel helpers and is declared in this unit's header, so the loader can't easily share it. The loader needs exactly the same lookup, so I'm moving the function and its kLanguageFile constant into a shared unit, ProgramLanguageUnit. Both this file and the loader then include that unit instead of each keeping a copy. This file's remaining callers of LoadProgramLanguage probably just resolve through the new include, but that still needs a look.

On the loader side, the lookup has to act for the target program, not for the loader. When OriginExeName equals RunningExeName, I'll point it at LoaderTargetProgram and derive OriginExeDir from that. Then I load the language and apply "Lng" only if that code is actually loaded. A test should pin down several cases: the default is DE; "Lng=EN" gives EN; " en " is trimmed and upper-cased to EN; a switch overrides the ini; an unknown code stays DE; and with no language file the splash stays German.